Filtering the name list of a group by search text is slow on large groups. Every keystroke checks each record's lower-cased name one at a time with a plain character loop. In sorted mode the names are also visited in name order, which jumps around the lowered-name buffer. We want the same rows, in the same order and under the same matching rules, produced noticeably faster. That covers the empty search, the single-character prefix rule for functions, and substring matching for everything else. Typing in the filter box should feel immediate even for very large groups.

Today `ListRows` builds a `passes` lambda and applies it to each record. It is applied either in array order from 0 to `last`, or in `index.Sorted` order filtered by `i <= last`. An empty search passes everything. A one-character search on `KindFunction` only compares the first lowered character. Every other search calls `HoldsLowered`, a hand-written scan that looks for the first search character and then extends the match character by character. So the cost is one separate scan per record, each with its own loop setup. In sorted mode, the names are read in whatever order `Sorted` gives, not in buffer order.

All the names already sit back to back in `index.Lower`, with boundaries in `index.Start`. That lets me treat them as one `QStringView` running up to `start[listed]`. I can then use `indexOf` for the search's first character, which Qt vectorises, instead of testing each record. When a hit lands, I advance `i` until `start[i + 1] > at`, which finds the name containing it. I accept the hit only if `at + m <= start[i + 1]`, meaning the match ends inside that name, and the slice equals the search. On success I skip straight to the next name's start. On failure I resume at `at + 1`. Because `i` only moves forward, the walk stays linear. A match that crosses a name boundary is rejected, which keeps the old per-name rule.

Sorted output must still follow `index.Sorted`. Instead of testing each record in name order, I collect the passing indices in array order and mark them in a byte vector sized to `listed`. I then walk `Sorted` and keep the marked entries. The names are therefore only read sequentially. The extra cost is one small vector pass. I considered sorting the passing indices by rank, but that would need an inverse permutation, and the mark-and-walk is simpler. When unsorted, the found rows go directly into `rows`. A reference, `found`, picks the target vector so the scan code is shared.

The empty search gets its own early return, reserving `listed` rows and emitting either `0..listed-1` or `Sorted` filtered by `i < listed`. The function-prefix case stays a simple loop, checking `start[i] < start[i + 1]` so an empty name is not read past. `lowerSearch.front()` is safe there because `m` is at least 1. I switch to `int listed = last + 1` and strict `<` bounds, which match the old `<= last`. `HoldsLowered` has no other use in this code, so I can delete it. Any callers elsewhere still deserve a check.

Tests should compare the output against the old semantics in these cases:
- matches at the first and last character of a name;
- a search whose characters straddle two adjacent names, which must not match;
- repeated first-character hits inside one name where only a later one matches;
- empty names;
- the function single-character prefix rule;
- `last` smaller than the record count, in both sorted and unsorted modes;
- an empty search in both orders.